FAT short names and volume labels are stored as single-byte code-page text, but today the program does not decode them. Bytes beyond ASCII either stay as stored or are printed as replacement characters, so a volume written in code page 850 shows mangled names. A user should be able to name the code page beside the sector size on the advanced source page, or with `--codepage` on the command line. Discovery, listing and saving should then read names and labels in that code page, with 437 as the default. A code page that is unknown, empty or multi-byte should raise a warning and open nothing.

Today the source page carries the drive selection, the image file and the bytes-per-sector text. `ChosenSource` turns these into a choice, and `OpenChosenSource` opens that choice and runs partition discovery through a callback. Nothing in that path says how to read the bytes of an 8.3 name or a label. `FormatShortName` keeps bytes beyond ASCII as stored, and the CLI prints them as a replacement character to keep its output valid UTF-8. So "DONN\x90E~1.TXT" comes out unreadable. A card that mtools formatted under code page 850 reads as the wrong letters, or as no letters at all.

The fix is to give the source page a `codePage` text, as it already has for the sector size. The choice carries it forward whether it came from a logical drive or an image file. The opened source exposes the resolved code page so discovery and formatting decode through it. I am putting the code page on the choice itself and not in a global setting. The page is the place the user names it, and the same volume can then be re-opened with another code page just by going back and editing the field. The CLI's `--codepage` and the window's `OpenImageFile` should fill the same field, so every path resolves the code page the same way.

Resolving the name is where the edge cases are. Aliases such as "850", "cp850" and "ibm-850" should all work. An empty field gets its own message, "No code page was named". An unknown name is reported as "is not known". A real encoding that is not single-byte is reported too: UTF-8 stores characters in more than one byte, so it cannot decode 8.3 fields byte by byte. Each case should give a single warning box with `kMbOkWarning`, and the open should return `kNotOpened`. The check has to happen before the source is opened, so that no source is left behind, the scan callback never runs, and the wait cursor is back at depth 0.

Decoding changes a few details in how short names are shown. The 0x05 lead byte stands for 0xE5, which now decodes to "σ" in 437 and "Õ" in 850; it is no longer emitted as a raw byte. The case flags should lower decoded letters such as É as well, not only ASCII ones. Control bytes should stay as stored in the formatted name, and the CLI escapes them when printing, as it already does. CLI name matching should fold the decoded 8.3 name, so "donnée~1.txt" finds "DONNÉE~1.TXT".

In this test file, the `OpenSequenceTest` helper gains a code-page argument defaulting to "437", placed before the sector size. That shifts the existing sector-size call to pass "437" explicitly. The scan callback records what byte 0x9D decodes to under `source.codePage()`. That is a cheap way to see which code page discovery actually ran with: "Ø" in 850 and "¥" in 437.

The tests should pin down four things. The code page travels with both a drive choice and an image choice. Discovery uses the code page the page names, and the default is 437. Each unusable code page gives one warning whose text begins with the stated reason, opens nothing and runs no scan. Opening again with a different code page changes the result. Other suites should cover the window field's default and its placement on the advanced page, CLI labels and names under `--codepage`, and the `FormatShortName` cases per code page.